A member bundle is a package in which each receiving site should take only its own part. Today it is merged whole through the admitted-package import path, and there is no way for the receiving site to say which steps to skip or which rows to filter. As a result a site imports rows meant for other members. The download loop should import only the part of a member bundle that belongs to this site. It should keep every restriction the admission already imposes on the sender's rows.

Right now ImportAdmitted copies the admission's mScope, replaces its records with the caller's `records`, and runs ImportPackage. PackageIntake::Import and DownloadLoop::Import pass only records through. So the receiver cannot narrow what gets merged. I could let callers call package.Scope themselves, but ImportAdmitted sets the scope itself, so anything the caller set would be overwritten. Instead I pass a second engine::ImportScope, `receiver`, through PackageIntake::Import down to ImportAdmitted. It defaults to empty, so existing callers keep their behaviour.

Inside ImportAdmitted I append the receiver's filters to the admission's filters and its records after the caller's `records`. I take its skipStep as it is, which replaces whatever skipStep the admission scope carried; that still needs a look. I ignore the receiver's owned rows and guards, because those belong to the admission's hold. In Merge, the scope comes from MemberBundleScope, computed after a successful Admit. The Group and MergeGroup paths pass `{}` for now.

Tests should check three things. A receiver filter drops other members' rows. Admission refusals still hold when a receiver scope is given. Records arrive in the order caller's records first, then the receiver's.